Several Win32 test files each carry their own copy of the same small window helpers: reading a window's class name or text, finding the visible dialog-class window (a message box or file dialog) on the current thread, and pumping the thread's queued messages. The copies have already drifted apart: one reads text into a fixed 1024-character buffer, one clamps a negative length, and one searches by any class name. This duplication makes fixes easy to miss in one place. The tests should share one set of these helpers so they all behave the same way.

In the forms test file, `ClassOf`, `TextOf`, `FindMessageBox` and `Pump` are defined locally. `FindMessageBox` walks the thread's windows with `EnumThreadWindows` and returns the first visible one whose class is "#32770". The conformance driver has near-identical `ClassOf`, `TextOf`, `FindDialog`, a `Polls` timer helper and a `Pump` member. The backend test has its own `Pump`, `TextOf` (fixed 1024-character buffer), `ClassOf` and a more general `FindThreadWindow(cls, except)`. The logic is the same throughout, but it is repeated, and the copies already differ in small ways.

I'll put these into a shared test header under the `win32_test` namespace and have each file pull in what it uses with using-declarations. The forms test only needs `FindDialog`, `Pump` and `TextOf`. Its `Tick` callback, which answers message boxes, calls `FindDialog` where it used to call `FindMessageBox`. `BoxText` keeps converting with `ToUtf8`, because the shared `TextOf` returns a wide string. The conformance file keeps a thin narrow `TextOf` wrapper around the shared one, and its `Pump` member forwards to it. I'm dropping `FindThreadWindow` instead of keeping a general class/except search. Its only callers look for "#32770" with no exception, so the single-purpose `FindDialog` covers them. A more general helper could come back if a caller ever needs one. `Polls` moves as well, so the conformance file no longer needs `<set>`.

The shared `TextOf` needs to handle long text, unlike the 1024-character buffer in the backend copy. It should also handle a zero or failing `GetWindowTextW` without a negative resize. No new behaviour needs testing here. The existing tests that answer message boxes, cancel stray dialogs and drive file dialogs should pass unchanged, since they now use the shared helpers. I still need to check that the build adds the new header's directory to each test target.